The per-number description that drives both reading and checking of project files is poorly named. It carries each number's key, unit scale, allowed range, the message shown when a value is refused, and UI label, widget and tooltip, and it answers whether a value holds. Yet the type, the member that holds it and the namespace of loose entries are all called "spec", which reads like a document, not a check. I want one clearer name used throughout, with no change to what files are accepted, what messages appear, or how values convert.

Right now the header defines a struct FieldSpec with a key, a scale to SI, a lo/hi range in the file's unit and further flags and texts. The implementation file gives it Holds and HoldsSi, which call Within, and builds rows through Required, Optional and Whole. MemberField<T> holds one as a member named spec, FieldOf matches keys through f.spec.key, and numbers that belong to no single object, such as spans, overhangs, friction values, law parameters, table points and train load parts, live as externs in namespace spec.

The trouble is the word. These objects do more than describe a field: they decide whether a value is acceptable and supply the refusal text. Calls like spec::kPlastic.Holds(...) or f.spec.expected read as looking something up in a specification, when the code is applying a rule. Calling the type FieldRule, the member rule and the namespace rule makes call sites such as rule::kTablePointCount.Holds(n) say what they do.

I could add a type alias and leave the old name alongside, but that would keep two names for one thing indefinitely and half the code would never move. Since every use sits inside this project, a complete rename is cleaner. I am deliberately not touching the key strings, the scales, the ranges or the expected-message texts. Only C++ identifiers change, so the file format and the refusals users see stay exactly as they are.

Everything that names the old identifiers has to follow. In the implementation file that means Within, the two Holds methods, the three row builders and the definitions in the namespace. In the reader it means ReadTableLaw, ReadLaw and ReadLoadPart, where a local copy of kPartPosition is made. In the checker it means Range and CheckLaw. Anything else that reaches into MemberField's member, such as UI code pulling labels, widgets or tooltips, probably uses .spec too and still needs a look. While I am in the load-field table I will also wrap the rail_break_K row, which runs past the line length.

One point to watch is that the member and the namespace now share the name rule, as they previously shared spec. Inside MemberField, unqualified rule means the member, and elsewhere rule:: is plainly the namespace. That is the same arrangement as before, so it should not cause surprises, but I will keep namespace uses qualified. I also need to check that no local variable called rule shadows the namespace in a function that uses rule::.

No behaviour should shift, so the test is that the existing suite passes untouched. That covers refusals keyed by path with the expected texts, the table-point count and backbone checks, the constant and r-delta law defaults, and range checks on SI values at the bounds. A search for leftover FieldSpec or spec:: across the tree, together with a clean build, confirms the rename is complete.